The framework's base classes (OBJET, AUTO_OBJET, APPLI_MSG, PERIODE) have a virtual-table layout that other code depends on: each operation must sit in a fixed slot. Nothing checks this today. If someone reorders, inserts or drops a virtual, it compiles cleanly and quietly breaks that layout. We want tests that fail as soon as any of these operations moves from its expected slot.

Right now the clock and periodic-object tests in this file only check behaviour. No test checks where each virtual operation of OBJET lands in the vtable. OBJET declares its virtuals in a set order, with several Reserved placeholders (ReservedA through ReservedJ) that hold positions. The virtual destructor takes two entries, the complete and the deleting forms. So ReservedA and CanClose should be in slots 0 and 1. The destructor then uses slots 2 and 3, and Close through ReservedJ should follow as sixteen slots starting at 4. AUTO_OBJET overrides GetName, so its GetName has to reuse OBJET's slot and not open a new one. APPLI_MSG::Handle and PERIODE::OnPeriod should each be slot 0 of their own tables.

I'm pulling in the shared slots.h helper (VirtualSlot, VirtualSlots, Consecutive) instead of hard-coding a slot number per method. Checking a whole run as consecutive makes the test read like the declaration order, and any insertion or swap anywhere in the run fails it. The window and application tests get matching checks for FEN_OBJ, FENETRE, M_DIALOG and MAIN. The window checks start from OBJET::ReservedJ + 1, so the numbers for OBJET's run have to be right here first. The destructor's two-slot assumption is specific to the ABI, and I note it in a comment.